Copying the tracked coins of a series to the clipboard freezes the whole window on a very large collection. It gathers, sorts and writes every coin in one go, with no sign of progress and no way to stop. The copy should run in turns so the window stays responsive. The status bar should show how far it has come, and Escape should stop it, leaving the clipboard as it was. The text must stay exactly what it is today: the same coins, the same order, the same series headings and spacing, with no final line break.

Today the clipboard branch of TrackCoins builds a SeriesCoins grouping and walks the subtree with WalkTrackedCoins once to count and once to collect. CopyTrackedListToClipboard then runs sortTrackedCoins and trackedCoinsText in a single call. sortTrackedCoins finds the runs of each series number and stable-sorts each run with TrackedCoinBefore. If a number comes back after its run has ended, it falls back to insertionSortTrackedCoins. trackedCoinsText appends a heading per series, a line holding only a carriage return between series, and five-space-indented CompoundVariety lines, all joined by CR LF. None of this yields to the event loop, which is why a million coins lock the UI.

I want a stepwise object that does the same work in phases: scan CoinList for the tracked coins of the subtree's series numbers, sort the runs, write the text. Each call does work until a deadline passes, always at least one step. The main form can drive it through runInTurns with a percent-done callback and skip the clipboard if the run is stopped. I could just call the existing functions in chunks, but the sort is the expensive part. Copying year, mint and variety into a compact key per run avoids touching each coin record on every comparison. The order must still agree with TrackedCoinBefore, including the fallback to insertion order. The count and the empty-list notice then come from the writer rather than from a second walk.

findNextTrackedCoin also builds a SeriesCoins at every call site. I'll have it take MainData and do its own grouping, so callers no longer assemble one. The test's call changes to match. I'll add two find rows: a shown coin from another series means the scan of the selected series starts at its beginning, and a shown tracked coin with a tracked one after it finds the later one.

On tests, the sort comparison needs a reference for the text that does not depend on trackedCoinsText itself. In the random sort test, a small line-by-line rebuild writes an empty heading line per series. That probably matches those test coins, which carry no node. It then checks trackedCoinsText against this rebuild after each sort. I'll also add a mint of a single space and one with brackets and mixed case, "[W]est". These exercise the string comparison of the new keys at unusual characters, and the way CompoundVariety formats such mints in the text.

The main new test drives the writer with a deadline of zero, so each call takes one step. Across the steps, percentDone must never fall and must stay within 0 to 100. The test takes more than one step unless nothing is tracked. The writer's count must equal the walk's T, and its text must equal trackedCoinsText of the walk's collection after sortTrackedCoins. The rows cover two series, a parent node's coins only, nothing tracked, and one series number shared by two nodes. For that last row, Wheat Ears is given the Lincoln Cents' number. Grouping by series number has to gather both nodes' coins the same way the walk does, and the headings must come out the same.

The edge cases still to check: Escape must leave the clipboard untouched. An empty result should give the nothing-tracked notice only after the writer finishes. The collection must not change while a writer is live. I still need to confirm that runInTurns ignores edits during a run, or blocks them.